The recent-worksheets list is saved to and loaded from settings as a bare string list. Whatever is stored under that key, including odd or hand-edited values, goes straight into the worksheet's recent-files menu. Reading and writing should both go through one shared, tolerant conversion.

Right now, when KeepRecentWorksheets is on, WorksheetFrm() seeds the sheet with QSettings().value(kRecentWorksheetsKey).toStringList(). On every recentFilesChanged it writes sheet->RecentFiles() back unchanged. toStringList() accepts whatever the variant holds. A missing key becomes an empty list and a lone string becomes a one-item list. Nothing checks the entries, so empty strings or repeats probably pass straight through to the menu.

I could add inline cleanup in this lambda. I would rather put the conversion in both directions in core/recent_files.h, as RecentFilesFromSetting and RecentFilesSetting. Then the read and the write stay symmetric, any other window that keeps a recent list can reuse them, and the rules can be tested without building a window. The cases I want covered are an absent key, a plain string, a list with empty or duplicate paths, and a round trip. Tests should pin those down at the helper level. I still need to check whether SetRecentFiles does any filtering of its own, so the two don't disagree.